The mixer resamples every buffer to the device rate when the buffer is unlocked. It does this with SDL's converter on a thread of its own. A buffer struck right after it is filled can therefore be late or silent on a real device. The result also depends on SDL and on which backend is running, and headless output cannot be reproduced across machines. The mixer should play a buffer the moment it is unlocked. It should convert sample rates with good quality and give bit-identical output on every backend and compiler. Headless and recorded audio should stay locked to the game's 60 Hz frames.

Today the mixer converts each buffer once, at unlock, to 16-bit samples at the mixer's rate, keeping the buffer's channel count. The conversion is SDL's and runs on a converter thread. Rendering only sums and clips. The real-device path turns on MixerSetRealtime, and then a buffer still being converted is skipped rather than waited for. So on the SDL device a sound struck just after unlock may be silent for a while. The headless and test paths wait instead, so the two backends behave differently by design. A song fills many buffers at once, 72 voices, which makes that queue matter. Output quality and exact samples are also whatever SDL's converter gives, which ties the portable mixer to SDL and to the libm of the build.

The root cause is that conversion is per buffer and ahead of time. I want to move it to render time and do it once per rate. Buffers keep their own rate and are only decoded to 16-bit at unlock, which is cheap, so a strike needs no waiting. At render, all buffers of one rate are summed into a stereo float lane. That lane goes through one band-limited resampler, and the lanes are added and clipped. The cost then scales with the number of distinct rates, not with the number of voices. A lane already at the mixer's rate skips the filter. I considered keeping per-buffer conversion and just making it synchronous, but that puts the cost on the game thread at unlock and still depends on SDL. The resampler is a windowed-sinc polyphase filter with a Kaiser window, beta 10, cut off at half the lower rate. It is computed with my own SinPi and BesselI0 series, so no libm call touches the samples and every compiler agrees. The removal of cmath from the mixer's includes supports that.

Edge cases follow from that design. The filter has a delay of taps / 2 - 1 source frames, so the lane's position must carry that delay. A buffer started since the last render needs its start placed exactly within its lane; a `struck` flag marks this. Positions become a whole source frame plus a remainder over toRate, so no drift accumulates. MixerClose now stops every buffer while leaving it valid. With no device open, the clock still runs at 44100 so a recording keeps time through silence.

Elsewhere, MixerSetRealtime goes away, along with its call in OpenSdlDevice and its test. The headless backend keeps its own sample count today. I will replace that with a MixerClock and MixerRenderFrames, which renders up to round(n * rate / 60) for frame n and hands blocks to a sink; for headless, the sink writes to the WAV recorder. The header's comment should spell out this contract for every device backend. A browser or Windows backend probably needs the same treatment, and I still need to check how they render.

Tests should measure the resampler against the exact signal, using a tone and a sweep across rate pairs. They should compensate for the filter delay, require left to equal right, and require high SNR in the passband and strong rejection of content above the target band. Existing rate-conversion and recording-length tests must still pass. The silent recording for the no-sound fault should still have exactly 735 frames per game frame.